The FindWhat connector misses the number of listing pages whenever the "Page 1 of N" line is not written as literal markup ending in ">Page 1 of ". Line breaks, non-breaking spaces or tags around "Page" make the count vanish, so only the first page of bids gets read. The page links' numbers are also read loosely. The count and the link numbers should come from the text the page visibly shows, so that every listing page is found.

Right now pageCountOf searches the raw markup for ">Page 1 of " and takes the number that follows, up to the next "(". That only works when "Page" comes straight after a closing bracket with ordinary spaces. "<p>\r\nPage 1 of 3", "Page&nbsp;1&nbsp;of 3" and "<b>Page</b> 1 of 3" all mean the same thing, yet each one fails. When that happens the function returns nothing, and the connector probably treats the listing as a single page. The fix is to run the page through the shared visible-text helper first and then search for "Page 1 of " without the bracket. Adding more literal variants would be the other route, but there is no end to the markup forms. The FindWhat keyword-page file already drops its own visibleText in favour of connectortext::visibleText, and Kanoodle moves to the same way of reading "Page 1 of 12".

For consistency, GetEveryPageURLs should test link numbers with visibleText instead of bare StripHTML. That helper also flattens and trims the text, so a link like " 2 " still passes isWholeNumber. Searching the visible text instead of the markup means the "(" after the count must now be found in the visible text. I should check that the parenthesis survives flattening. Tests should cover all three example forms returning 3, a page with no "Page 1 of" returning nothing, and page links with padded or tag-wrapped numbers.